Closing the main window or pressing Exit throws away any changed settings without warning, and pressing Save gives no sign that it worked. Leaving with unsaved changes should ask whether to save them (Да / Нет / Отмена), and saving should briefly confirm "Настройки сохранены."

Right now closeEvent always lets the window close, and its comment says plainly that nothing is saved. Button3Click goes straight to the player's exit. Button1Click writes the options file silently. So I need two things. One is a snapshot of the options as stored, taken after FormCreate loads them or shows the first-start choices, and refreshed on every save. The other is a check that compares the controls with that snapshot. I can't tell what the controls hold without running UpdateOptions, and that overwrites FOptions and may throw NesvaraError on a non-numeric field. So I'll restore FOptions afterwards, and I'll treat a throw as "changed", since leaving would lose that input.

Exit and close both go through one confirmation. Cancel keeps the window open and ignores the close event. Yes runs the normal save under Guarded and stays if the save fails. A flag stops the question from being asked twice when Exit leads into closeEvent. The question is asked through an injectable askYesNoCancel in the environment, so tests can script the answer. It defaults to a new Да/Нет/Отмена box in which Escape means Cancel. A label in the buttons row shows the saved notice, probably hidden again after kSavedNoticeMs. Tests should pin down the notice after Save, and all four exit cases: unchanged, Yes, No and Cancel.